Launching a game currently depends on the browser's fixed-size server record: the game launcher reads NUL-padded char arrays, a has-PWADs marker and a clamped PWAD count. Anyone who wants to start a game without a browser entry, such as the command-line join path or a test, has to fill that record by hand, with copy helpers and count bookkeeping. The launcher should take a plain description of what to join: address, IWAD name, PWAD names and whether PWADs were sent. Launch behaviour and refusal messages should stay as they are.

Today prepareLaunch and LaunchGame take a ServerRecord. To get text out of it they use recordText, which calls strnlen over each fixed array. PWADs are only used when has_pwads is above zero, and their count is num_pwads clamped to kMaxPwads. The launch tests reflect this: they copyText the address and IWAD into the record, set has_pwads to kAbsent or kPresent, and bump num_pwads by hand. So the launch code depends on the browser's storage layout, and the game launch header includes server_table.h only for that record.

I want the launcher to take a LaunchTarget from launch/launch_target.h. It holds std::string address and iwad, a std::vector of PWAD names, and a withPwads flag. prepareLaunch then copies withPwads straight into the arguments and walks the vector. The IWAD and PWAD lookups and the not-found messages work as before. The clamp is gone, because any limit now belongs to whoever builds the target. I could have kept ServerRecord and added a wrapper around it, but then launch would still depend on the browser layout. A separate type breaks that link, and each caller converts through launchTargetOf from browser/server_launch_target.h. That covers MainWindow::launchGame, which converts only when a server is selected, and the command-line join path. copyText moves out of server_table.h, probably into the record_text header that server_table.h now includes, and the profile code switches from storeRecordText to copyText.

In the tests, the fixture's member becomes a LaunchTarget. setPwads sets withPwads and assigns the names. Resetting means clearing withPwads and the pwad list together. The tests should still check the exact arguments passed to the preferred and fallback executables. They should also check each refusal message, with nothing started when an IWAD or PWAD is missing.